The output-map grid shows bare numbers in its data cells, for example 0..3 for the location, 0..2 for the output kind and 0..1 for the ring. The cells should show what the values mean: Y/N for the check rows, the location names, 안함/P1/P2 for the output kind, and A/B for the ring. This lets users read and edit the map without decoding numbers.

The output-map header today describes each row by its LSU number, output kind and editor range through IsLsuNumberRow, IsOutputKindRow and CellRange. Nothing maps a stored value to display text. Until now the page edited cells with a plain spin delegate that took the cell's range. I am moving that page to shared rule-based cell editors, which need text and item lists per row. I put those lists next to CellRange, in the same TodOutputMap helpers. Placing them in the page's delegate would tie the logic to the widget and make it hard to test. I add IsCheckRow for rows 0..2 and CellItems for row 3, the output-kind rows, and rows 18 and 19. I also add CellText, which turns a value into the text a cell shows.

Edge cases: a null or blank value shows nothing. A check row shows "Y" only for 1 and "N" for anything else. A list row whose value is outside its list shows nothing rather than the raw number. Rows without a list show the number as stored. The location and "안함" labels come from the text table, so they follow the language. A test should pin down each of these cases: a check row with 1 and 0, an out-of-list kind, a blank value, and a plain LSU number.